When the Sent directory is on a different file system from the Send directory, files never reach Sent. The move fails every scan and the file stays in Send indefinitely. That is a common setup, for example Sent on a separate mount. Files should move to Sent under the usual name, the original plus an underscore and the stamp, with their full content. If Sent runs out of room, nothing partial, empty or temporary should be left there. The file should stay in Send, its records should still be queued only once, and the failure should be reported without flooding the main log.

Today `moveOut` builds the target from the Sent directory, the name and `stamp17()`, and calls `::rename`. If the rename fails, the `Disposal` stays empty and the file is left in Send. Across file systems `rename` always fails with `EXDEV`, so a Send/Sent pair on two mounts can never dispose of a file. The month log probably records "Move Fail" on every tick, and the main log gives no useful reason.

My plan is to handle `EXDEV` explicitly. I copy into a temporary file in Sent that is made with `mkostemp` under a dot-prefixed name of our own, then rename it to the target inside Sent. If any step fails, I remove the temporary file, so a full file system leaves no torn copy. I read from the descriptor `scanFile` already holds, so the copy has exactly the bytes that were parsed and queued.

The source is removed only after the copy is whole. So `moveOut` records a new `copiedTo` instead of `movedTo`, and a separate `finishCopy` unlinks the source, or unlinks the copy if removing the source fails. That keeps exactly one of the two. I could instead lean on a higher-level rename that silently falls back to copying. I want control over the temporary name and the cleanup, though, and I want the source to stay intact until the copy is known to be good.

There are some edge cases. If a break becomes pending after the copy, the file is given back, so the copy in Sent has to be unlinked before `giveBack`. A full disk is retried on every scan, so the main-log "Send_File Copy Fail" line, which carries the `strerror` reason, is emitted once per name through `reportedErrors_`. The month log keeps its per-try "Move Fail". Queuing must not repeat across failed ticks. The header needs the new `Disposal` field and the extra `heldFd` parameter, defaulted so other callers of `moveOut` keep compiling.

The test needs a real second file system. I mount a tmpfs over the Sent directory, skip when not root or when the mount fails, and unmount in a scope guard. One row uses `1m` with 3 records of 2072 bytes each. That fits, so Sent should hold exactly one file named `name_kStamp` with identical content, and Send should be empty. The other row uses `16k` with 40 records, which cannot fit. After three ticks Sent must be completely empty, which also rules out a leftover temporary file. The file must remain in Send unchanged, the month log must show "Move Fail" three times, and the main log must show "Send_File Copy Fail" once. In both rows the records must be queued exactly once.